The idle sample app never creates the main run loop before it sets up the accessory manager. It also configures the manager through an entry point that is going away. It should make the main loop first and report a failure on stderr with a non-zero exit. It should then make the shared accessory manager with its parsed options, as the terminal application does.

Today zt_idle_app's main() parses its arguments into AccessoryOptions and calls EAAccessoryManager::configure(). It never calls RunLoop::createMain(). The manager's header is changing so that the shared manager is made once, by createShared(), after createMain() and before anything uses it. Using it earlier, or making it twice, ends the process with a message, and configure() no longer exists. So this app has to make the main loop itself, at the very start. createMain() now returns something that tests true on failure and carries a message(). I check it the way the terminal app and the test main do: print "zt_idle_app: " and the message to stderr and return 1. That keeps 2 for bad arguments.

Then configure() becomes createShared() with the moved options. I ignore the reference it returns, because the delegate reaches the manager through sharedAccessoryManager() when it needs it. Running the binary should show that it starts cleanly, still exits 2 on bad options, and does not abort for lack of a main loop.